The value-commit tests trigger compiler warnings when built with stricter warning flags: one about an ambiguous else after an unbraced assertion macro, and one about a range loop binding a reference to a temporary. The test file should build warning-free without changing what it checks.

In RefusedNumbersChangeNothing, the check that a refused commit carries a message is an unbraced if whose body is EXPECT_FALSE. GoogleTest assertion macros expand to their own if/else, so some compilers warn about a dangling else there. Wrapping the body in braces removes the ambiguity and leaves the check as it is. In PartValuesJoinTheirFields, the loop over bad inputs iterates a braced list of string literals, so the elements are const char*. Binding them as const std::string& means each iteration builds a temporary string and binds a reference to it, which range-loop warnings flag.

I could list std::string elements explicitly, but declaring the loop variable as a const std::string by value is the smaller change and states what actually happens. It still yields the same five inputs, including the empty string. Neither edit changes any expectation. The existing tests must pass unchanged, and the build should no longer show these two warnings.